zyl demo only finds out that it cannot write scan.csv and scan.svg at the very end. By then it has pumped the instrument down, waited for vacuum, heated the capillary and run a scan. A new user who starts the tour from a read-only directory loses all that time and gets a failure only at the last step. The demo should refuse at once, as a usage error, with a message saying to run it in a writable directory. The capillary temperature it shows, waits on and reports should match what the other commands show for that heater.

The demo callback goes straight to requireInstrument, then pumps down, waits for the vacuum and turns the capillary heater on. It waits up to 120 seconds for the heat-up, sets the DACs and scans. Only then does scanToFiles try to open scan.csv and scan.svg in the current directory. If that directory is not writable, every step before it is wasted. The first sign of trouble comes after the longest part of the tour.

I want the check to come first, before requireInstrument. That way a bad directory fails even without an instrument attached. An access(".", W_OK | X_OK) call asks about the directory itself, which is what creating new files needs. Opening the two files up front would also answer the question, but it would leave empty or truncated files behind when the tour later fails or is interrupted. The file handling around OutputFile, with its discard and commit, is built for writing at the end, so I keep that and only ask early. On failure I return session.fail(kUsage, ...), because this is about where the user ran the command, not about the instrument. The check can still race with a permission change during the run, and scanToFiles keeps its own error for that case.

The temperature readings change too. The demo calls z.GetCapillaryHeaterTemp() in three places: the progress text, the 0.9 × kCapillary heat-up condition, and the "capillary_c" field of the JSON summary. The status view is moving to shared readings in the surface layer. So I take the capillary from surface::heaters()[0] and read it through surface::currentTemperature, which keeps the demo consistent with status. I should confirm that index 0 really is the capillary heater. The headers change as well: session.h is replaced by commands.h, interrupt.h and readings.h, plus surface/heaters.h and unistd.h, since interrupted() and the command helpers are moving out of session.

A test should run the demo in a non-writable directory and assert that it exits with kUsage and prints the message before any instrument is touched. Under --sim, it should still write both files in a writable directory. The heat-up wait should compare against the surface reading.